The clusters program refuses any configuration where one molecule has more than 30 bonded atom pairs for a cluster definition. It stops with "Molecule N has K bonds of cluster definition ..." and writes nothing. Dense liquids hit this easily. In a CCl4-like box, Cl–Cl contacts within 4.5 Å give up to 40 pairs on one molecule, so ordinary systems cannot be analysed at all. The program should accept any number of bonds per molecule and report the same clusters, count, percolating fraction and size histogram that an independent connected-components calculation gives.

In `find_clusters`, each bond that `for_each_bond` reports does two things. It joins the two molecules in `molecule_sets`, and it increments a per-molecule `bonds` counter for both ends. After the loop, any molecule whose count exceeds `clusters_max_partners` (30) triggers `stop_program`, naming the molecule, the definition, the atom types and the distance window. The header documents this stop, and both the unit tests and the program-level refusal test expect it. The "crowd" case in the refusal test, one A atom with 31 B atoms 2 Å away, pins the message.

The clustering itself does not need that counter. A union–find join only merges two sets, and it does the same job whether a molecule has one bonded pair or hundreds. The limit looks like a remnant of a fixed partner list per molecule, which this code no longer keeps. So the right fix is to drop the counting and the stop entirely and let every bond just join two sets. Raising the constant would only move the arbitrary ceiling; it would not remove it. I will delete `clusters_max_partners` from the header and strip the stop clause from the `find_clusters` comment. I should check whether anything else in the project refers to that constant or to the message.

The tests have to change with it. The unit test that expected a refusal at 31 bonds should instead run for 30, 31 and 400 bonds. Each run should give one cluster of two molecules and the printed line "there are     1 clusters of average size =  0.20000E+01". The crowd case goes out of the refusal table. The other refusals stay: nsize out of range, more than 30 rows, and no configuration.

At the program level I want more than "it no longer stops". I want the numbers checked against something independent. I'll write a small Python oracle that uses scipy's `connected_components`. It applies minimum-image distances between atoms of labels a1 and a2 in different molecules, keeps the pairs within rmin to rmax, and considers only molecules that have at least one candidate pair. A cluster counts as percolating when the span of its molecule centres, measured about its first molecule, reaches 1 − rmax/edge along some axis. The oracle also bins cluster sizes, with the last row taking all larger clusters. It prints the cluster count, the largest pair count on one molecule, a margin, and the nsize rows of the .n01 column.

Two cases matter. The first is a star. One A atom has 31 B atoms of one molecule 2 Å away, plus 31 one-atom B molecules spread on a spiral 2 Å around it, so the A molecule carries 62 pairs. A lone A sits far off and forms a cluster of its own. The second is a box of 30 randomly placed and oriented CCl4-like tetrahedra, with edge 24 Å and Cl–Cl bonds between 1.0 and 4.5 Å. Its largest cluster should land in the last of 12 bins.

The test has to guard itself in two ways. It asserts that the oracle's maximum pair count exceeds 30, so the case really exercises the old limit. It also asserts that every candidate distance, and every cluster span, lies more than 1e-3 from its threshold, because a value that close could round either way between Python doubles and the program's single precision. The random box uses a fixed `mt19937` seed so it is reproducible. The test then compares the printed line "For cluster  1 there are" followed by the count in a width of 5. It also checks each .n01 row, expecting three columns, an abscissa equal to the bin index, and a value near the oracle's.